The result classes (the High/Mid/Low/Registered lists and their series files) live under the engine code, though they belong with the results code. Also, the check program's version text comes from a macro named QT_VERSION_TEXT, which reads like Qt's own version rather than ours. Both should be fixed, and the check-program tests kept in step.

This test file includes engine/ResultClasses.h and builds an engine::ResultClasses from a platform::AppFolder to compare its series files with the check program's profile files. ResultClasses is moving into the results module, in the results namespace, next to DomainListModel. So the include becomes results/ResultClasses.h, and it now sorts after platform/AppFolder.h. The type becomes results::ResultClasses, and the constructor is unchanged. I could add a namespace alias in the old header to ease the move, but that leaves two names for one thing. I would rather update every caller, which includes the browse checker and search run tests, plus a new dedicated ResultClasses test.

The version macro is being renamed to QUARRYTIDE_VERSION_TEXT, and the check program now prints "quarrytide-check " followed by that macro and a newline. The helpAndVersion test has to compare against the same string, or it stops compiling once the old macro is gone. The build definition of the macro probably needs a look too. The test keeps pinning exit status 0 and the exact stdout bytes.